When a caller passes "." or ".." as a single path segment, escapePathSegment returns it unchanged. The URL then resolves to the collection itself or its parent, not a resource with that name. Such values should reach the server as literal names.

Right now escapePathSegment keeps letters, digits, "-", "_", ".", "~" and "$&+:=@", and percent-encodes every other byte. So "." and ".." come out exactly as they went in. Standard URL handling treats a segment that is wholly "." or ".." as a dot segment and removes it before the request is sent. A name like ".." would therefore steer the request to the parent path instead of naming a resource. The fix belongs in this function because it is the one that promises "one path segment".

I will special-case exactly those two values and return "%2E" and "%2E%2E". I will not drop "." from the unreserved set, because that would needlessly escape dots in ordinary names like "file.txt" and would change output for existing callers. Only a segment made up wholly of one or two dots is a dot segment, so "..." and names with dots inside stay as they are. The header comment needs to describe the new rule. The tests should pin down ".", "..", and "..." staying literal.